The farm setup locale tests decide which region's expected text to use (New Zealand or German) by asking the program's own regional settings for the decimal separator. Those settings are exactly what the tests are meant to check. So if the program reads the region wrongly, the tests pick the matching wrong expectations and still pass. The expected region should come from how the process locale itself writes numbers, independent of the code under test. The tests that read stored farm details should also state plainly that they check the value written to the database.

Today `ProcessRegion()` returns `kGermany` when `vb::Regional::Current().decimalSeparator` is a comma, and `kNewZealand` otherwise. Every test in `FarmPagesLocaleTest` then types that region's strings and expects them back: "9,5" against "9.5", "12.000,50 €", and the date forms. The trouble is that `vb::Regional` is the layer the programs use to parse and format these values. That is the thing under test. If it misreads the environment, for example by reporting a point where the locale uses a comma, the test quietly switches to the other region's table. Typing and display then agree with each other, and nothing fails. The oracle and the subject are the same code.

The fix is to derive the expected region from something outside the programs' regional layer. The C library already knows how the process writes numbers. A small test-support helper can read the decimal mark from the process locale, and I will include `tests/support/ProcessLocale.h` and call `korimo::test::ProcessLocaleNumbers().decimalMark` in place of `vb::Regional`. I will also reword the comment above `ProcessRegion()` so that nobody later "simplifies" it back to `vb::Regional`. I considered asking Qt's `QLocale` for the separator instead. But the programs' regional layer may itself sit on Qt, and the point is to stay independent of whatever it relies on. The C library's own number formatting is the most neutral ground available. I will probably implement the helper with `localeconv()` or by formatting a known double with `snprintf` and reading the mark, but I still need to settle which one fits the support library.

Edge cases: only the decimal mark selects the table, and anything that is not a comma falls back to `kNewZealand`. A process locale that is neither of the two regions will still pick one of them, and the expectations for dates and grouping may not match it. That was already true of the old selection, and I am not widening the set of regions here. The helper must also read the locale the process actually runs under, so it has to run after whatever locale setup the test fixture or `main` performs. I should confirm that ordering in the setup code.

Alongside this, the fixture helper that reads a column of the farm's details row is renamed from `FarmDetail` to `StoredFarmDetail`. The new name says what the assertions mean: they read what was written to the database, not what a box on the form shows. Production code probably gains its own farm-row storing functions next to these tests, such as `StoreOverdraftLimit` and `StoreOpeningBalance`, and a clearer name in the tests avoids confusion with them. The rename has to land everywhere the helper is used. That includes the save tests, where the unused `Partners()` dump helper also goes, and the farm page tests, not just this file. Otherwise the build breaks. I still need to check the fixture definition itself and search for any remaining callers.

The assertions themselves stay as they are. "Current Season" is still 125 for 2025, and "Budget Year" is still 1 July 2025. "OD Interest Rate" is 9.5 and "ODLimit" is stored negative as -12000.5. "Effective Area" and "GST Rate" are 12.5, and the financial year and GST start date keep their values. Only the helper name and the region selection change.

What the tests should pin down is that the program's parsing and display agree with the process locale as the C library sees it, not merely with themselves. A useful check once this is done is to run the suite under both `de_DE` and `en_NZ` locales. Temporarily breaking `vb::Regional`'s separator should now fail these tests rather than flip them onto the other table.